Once a view is closed after its X window has gone away, the layer keeps a stale "window gone" state, so later calls on it behave wrongly. After closing, the layer should be back in its fresh state. Dead width and height bookkeeping should go, and the header should say one layer per window.

Today CloseView clears the display, client and invalid rectangle, but it leaves mWindowGone as it is. That flag is probably set when the window is destroyed from outside. ResizeView only calls XResizeWindow when mWindow is set and mWindowGone is false. So if OpenView runs on the same layer after such a close, resizes are quietly dropped, and other checks of the flag probably misbehave too. The fix is to clear mWindowGone in CloseView next to the other resets. I will also update the header comment to say that each window gets its own layer. That is the intended use, but CloseView should still leave nothing stale behind. OpenView and ResizeView write mWidth and mHeight, but nothing seems to read them. I still need to grep the rest of the file to confirm this. If they really are unused, I remove the fields rather than keep them in sync.

A test should open a view, simulate the window being destroyed, close the view, open it again, and then check that ResizeView really resizes the window.